In the end-to-end recording test, two checks no longer say what they mean. First, the "box stays ticked" check still asks RecordingBox::IsRecording(), and that now reports the shared recording state rather than the checkbox. Second, when the test waits for the condition label to come back and fails, it gives no hint of which labels were actually announced. The checks should test the visible tick itself, and a timeout should report what was seen.

RecordingBox::IsRecording() no longer returns the checkbox state. It now returns m_state.on(), where m_state is the shared RecordingState that the recorder also holds. The test says that after the window is closed the recording stops but the box stays ticked. Asking IsRecording() at that point asks whether recording is on, which is not the same question, and it probably fails once the recorder has stopped. So I will ask the widget directly, through saveBox()->isChecked(), and include QCheckBox. I still need to confirm that RecordingBox exposes saveBox() publicly and that it returns the m_save checkbox.

The wait for "Норма" or "Юстировка" depends on the order of incoming messages and on the analysis. If it times out, a bare QTRY_VERIFY_WITH_TIMEOUT only says the condition was false. I will switch to QTRY_VERIFY2_WITH_TIMEOUT and print the labels joined with commas, so a failure shows the whole sequence, keeping the 5000 ms timeout. The test should go on pinning down three things: the recorder is stopped after close, no snapshots are left pending, and no problems were reported.